Loading the master, index and URL files is slow for large folders because the data is pulled in a record or a line at a time. I want these files read in bulk, with results byte-for-byte equal to the current record-by-record reads. That must hold for damaged tails shorter than a record, files exactly at or around internal block sizes, and files whose size the system reports wrongly. A reused buffer must never keep stale bytes. A caller must also be able to tell "file missing" apart from "file exists but cannot be read".

Today RecordFile reads a single record at a time. Reading past the end yields zeros and record 0 throws out_of_range. The loaders call it once per stock or index entry, and text files are split into lines after being read in. To read a run of records at once, I'll give RecordFile a span read that fills a caller's buffer. It must size the buffer to exactly count times the record length, shrinking it if needed, so a 40-byte buffer becomes 8. Any part of the span the file doesn't cover must be zeroed, not left as it was. With a 10-byte file and 4-byte records, records 2 to 4 have to come back as "EFGHIJ" followed by six zeros, and a span wholly past the end has to be all zeros. This matches what single reads already promise.

For text I want one whole-file read that takes the file's reported size as a first guess, reads in blocks, and keeps going until end of file. Trusting the size alone would return nothing for files like /proc/self/status. So the test uses sizes of 0, 1, and around 65536 and its multiples, with a byte pattern that catches shifted or repeated blocks. A missing file gives an empty optional. A directory throws std::ios_base::failure, so the callers can report why they got nothing.

Keeping the per-record loops would be simpler, but their cost is the point of this work. What matters instead is proving equivalence. The master tests compare every decoded stock and index entry against single RecordFile reads, including tails one byte short of a record. The URL list test goes past three blocks and mixes CR LF, LF and CR endings, with the last line unterminated. The sort of the URL table probably changes too, so its order has to match heapsort exactly, including rows past the count staying in place.